When a pod changes, it is removed and added back under the same uid within one rebuild. Its restart-history samples are wiped at that moment, so restart spikes are lost whenever a pod updates. History should be forgotten only when no pod carries that uid any more.

Right now, when `remove_pod` drops the last key for a uid from `pods_by_uid_`, it immediately calls `history_->erase` and `index_samples` for that uid. A changed pod probably takes the remove-then-add path inside `follow_pods`. For that brief moment the uid has no pod, so its samples are erased, and the following `add_pod` starts the history over. Erasing right at removal is the wrong moment. The decision belongs at the end of `follow_pods`, once every removal and addition has been applied.

My plan is to record such uids in a new member, `vanished_`, declared in the header. At the end of `follow_pods` I erase and reindex only the uids that `pods_by_uid_` still does not contain, then clear the list. A uid that appears twice just gets checked twice, which is harmless. A test should pin the full lifecycle. Restart counts that change add samples. Samples older than two hours drop out, and a sample at exactly the two-hour mark stays. A pod recreated under a new uid starts a fresh history, and a deleted pod's entry disappears.